The only benchmark for the value chart measures one computation pass at the largest grid, 249 rows with a 99-bar window. Nothing measures what follows on every repaint: turning the computed chart into drawing operations and painting them. That is where label text and cell marks are drawn thousands of times, so we cannot tell whether painting a large chart is slow or whether work on it helps. I want a benchmark of drawing and painting that same largest chart, both on its whole page and in a screen-sized view. It must run on a build machine with no display.

BM_ValueChartPassLargestGrid builds its inputs inline. It initialises the catalogue, sets instrument 12's day y-unit to "1", fills a wide series, sets tpoBars for the day to 99 and runs one pass. If that pass does not give ChartOutcome::Drawn with 249 layout rows, it skips with an error. Otherwise it times RunValueChartPass over and over and reports the rows and the count of up and down marks. A second benchmark needs exactly the same computed chart, so I move that setup into a small struct, LargestChart. It holds the params, the ValueChartState, the y-unit memo and a drawn flag, and it builds the request from them. The pass benchmark keeps its behaviour, its skip message and its counters. Only the names it reads through change.

The new benchmark runs on the state after that one pass. Each iteration calls DrawValueChart with the layout, the grid and a screen width of 1280, then paints the resulting list onto a QImage through PaintDrawList. Drawing stays inside the loop on purpose: a real repaint builds the list and paints it. The drawing code is also being reworked in step with this, with a reserve for the expected op count and rows walked only up to their used columns, so its cost belongs in the number. One probe list built before the loop gives the page size. The ops counter comes from the probe and the pixels counter from the image, so reading them adds no time.

Painting text needs fonts, and fonts need a QGuiApplication. A benchmark binary has none and often no display either. EnsureGuiApplication creates one only if no instance exists. It sets QT_QPA_PLATFORM to offscreen only when the caller has not set it, so someone can still choose a real platform. argc, argv and the application itself are function statics, so they outlive every benchmark and are built once even if several benchmarks call the function. This matters because the painter keeps per-thread font caches that must not outlive the application. Those caches probably also mean the first iteration pays for font fitting and text shaping and later ones do not. That is the steady repaint cost I want to see.

The benchmark takes one argument. Zero means the whole page, so the image is the page's full width and height. A positive value is a view height, registered as 900, and the painter is translated up by half the difference between page and view, so the view shows the middle of the page. This separates cost that scales with the painted area from cost that scales with the ops that are walked and then clipped. If a view were ever taller than the page, the scroll would go negative and the view would just show past the page's top. That is harmless for timing. The image is not cleared between iterations, and it does not need to be, because the drawn background covers it.

The QPainter is made and destroyed inside each iteration, so the painting of each pass is finished and flushed before the timer moves on, as it would be for a real paint event. A painter held across iterations could batch work and hide that cost. Format_RGB32 is an ordinary opaque raster target, close to what a widget backing store paints into.

The benchmark should pin down that it runs on the true largest grid. Like the pass benchmark, it skips with the same error when the chart is not drawn at 249 rows, rather than timing a smaller chart without saying so. Its reported op and pixel counts make it clear, when comparing runs, what work was measured.